When stream measures keep chunks of a shared block alive past the block's lifetime, the block is copied in full on the first need, even when the measures only reference bytes near its end. This wastes memory on large blocks. The copy should cover only the bytes actually needed, with a firm bound on how many copies one block can ever produce. The memory test should also count large heap blocks.

Today TSharedBlock::Copy copies all of bytes_ into copy_ on its first call and hands that same copy to every later caller. The measure that keeps a chunk then records a run whose From is the chunk's offset in the whole block. If a photo's data begins deep in the block, everything before that point is copied for nothing. I want Copy to take the chunk's start, copy only from there to the block's end, and report through an out-parameter where the copy begins. The caller then subtracts that base from its offset. The run-merging check compares runs_.back().Shared with the returned copy, so runs on different copies never merge, which is correct. I clamp from to bytes_.size().

The difficulty is a later caller that needs bytes before copyFrom_. Earlier runs still own the tail copy, so replacing it means both copies live on. I could keep extending with ever-earlier partial copies, but that could multiply. Instead, a second copy always starts at 0. That caps each block at two copies. Measures are fed in the order their files start, so usually the first copy serves all of them. The header comment has to say this.

The test should force the worst case by starting the photos last to first, so every measure needs bytes before those already kept. Its bound therefore has to allow for the second, whole-block copy, and I am loosening it from 2 * kBlock to 3 * kBlock. The test should also add mallinfo2's hblkhd to uordblks, because vectors this large are probably mapped on their own and uordblks alone would miss them.